The scanner spends too much time on the two most common kinds of token: names and plain integer literals. Every name it reads is looked up among the keywords, and that lookup costs more than it should for words only a few bytes long. Every number goes through the full literal reader even when it is just a short run of decimal digits. I want both paths faster, while every token comes out exactly as it does now: the same kinds, values and columns, with keywords still redefinable and non-keywords still read as identifiers.

Right now `m_keywords` is a `std::unordered_map<std::string, Token::Kind, KeywordHash>` with a byte-wise FNV-1a hash. Because the key type is `std::string`, each lookup of a name probably means building a string from the name's bytes first. The lookup then follows a node pointer and the library's bucket logic. For keywords of a few bytes that overhead outweighs the hashing. I considered a transparent hash so the map could accept a view. That would still leave the nodes and the pointer chasing. So I am using a small open-addressed table held in one `std::vector` of slots, probed linearly, with lookup by `std::string_view`. It starts at 256 slots, a power of two so the index is a mask. It grows by doubling before it becomes more than half full, which guarantees that every probe ends at an unused slot. Because the mask takes the low bits, I fold the high half of the FNV value into the low half. `set` has to re-enter all entries after a resize and update the kind when the name already exists. `find` returns Identifier on a miss. `consumeName` probably needs to pass a view of the text instead of a string, and I still need to check that.

For numbers, `consumeNumberLiteral` always runs the general reader, which handles base prefixes, separators, fractions and exponents. I am adding a first attempt that scans digits directly from the text, starting at the current byte (`m_next - 1`). It accepts at most eighteen digits, which always fit in an `int64_t`, so there is no overflow check. It hands the literal back untouched if the digits are followed by `_`, `.`, `e` or `E`, or if a lone `0` is followed by a prefix letter. It must advance `m_column` and `m_next` consistently and then call `nextCh`, and it must handle digits that run to the end of the text.

The test should fill the keyword table well past several growths and overwrite one name's kind. It should then check that every name is still found with the last kind it was given. It should also check that near misses are reported as Identifier: the empty name, a bare prefix, an unentered number, a different case, and a leading zero.